The settings registry reads and writes its file straight from disk, so a test that swaps in a failing file system never reaches it. Moving it onto the file system abstraction needs two things that are missing. A failed whole-file read gives no reason, so a caller cannot tell a missing file (start empty) from an unreadable one (never overwrite it). The middle "flushed" durability level also cannot be requested: callers quietly turn it into a fully durable write. Both should work through the abstraction, including through wrappers.

Today `FileSystem::readAll` returns an optional string and nothing else. The disk implementation gets an errno from `readFileBytes` and then drops it. For writing there are only `writeAll` (durable) and `writeAllCached`. Callers such as `savePng` and `saveStoredPng` choose between them with a ternary that checks for `Durability::cached` and otherwise calls `writeAll`, so `Durability::flushed` becomes a full durable write. The registry store avoids all this by calling `readFileBytes` and `fileStamp` directly. That is why a test's failing disk never reaches it. It is also why it can still check for ENOENT, which it needs to treat a missing file as empty and to refuse to replace a file it could not read.

I could give `readAll` an error out-parameter. That would change every implementation and every caller, though. Documenting that errno holds the reason (ENOENT for a missing file) follows the convention the code already uses. The disk versions of `readAll` and `readAllStamped` then only need to set errno on failure. Callers must read errno right after the call, before anything else can overwrite it. Test fakes should probably set it too, and they still need a look.

For writes I am adding a flushed variant whose default falls back to `writeAll`. Being stricter than asked is harmless, and existing fakes keep working. The forwarding wrapper must override it explicitly. If it does not, the default runs on the wrapper and skips the target's own version. A free helper that switches on `Durability` replaces the repeated ternaries. Tests should check that a missing file reports ENOENT, that flushed writes reach the target through the wrapper, and that a registry on an unreadable disk is never replaced.